Clicking Calculate in the magnification calculator goes straight to the low-level computation. It skips the shared calculation step that the rest of the calculator logic is meant to go through. Calculate should produce its results the same way as the rest of the calculation code, so that the dialog and the core logic cannot drift apart.

Right now MagnificationCalculator::calculate commits any typed F-stop, takes a FormState snapshot, and turns it into CalcInputs with read_calc_inputs. It then calls compute(inputs) directly and branches on the CalcOutcome, showing a critical dialog when the outcome holds a CalcFailure. The widget should not reach down to the raw compute step. It should call the top-level calculation entry point, which lives in the calc/calculation header. I'll include that header and call run_calculation(inputs) in place of compute. Keeping the CalcOutcome type means the std::get_if failure handling and the error dialog stay as they are.

Alongside this, the advice code's nearest-close-up loop in infinity_target is bounded by choices::RAYNOX_LENS.size(), but it casts the index to TubeCloseup. It should be bounded by TUBE_CLOSEUP.size(). A test should check two things: Calculate produces the same outcome as run_calculation for the same inputs, and failures still raise the "Error" dialog.